There is no way to get a readable document out of a .cnt configuration file. Users want `gkt cnt report (--html OUT | --pdf OUT) FILE` to produce one. It should list every page under its caption with each control's caption and value, plus the key table. It should also give the file name, the date, and the firmware identifier of the controller last seen in the history with this exact configuration.

CntCommand dispatches on the subcommand name. It has branches for diff, export-csv and import-csv, and the help text kCntHelp describes each of them. Today a user can dump values, compare files or move rows through CSV, but nothing gives one document a person can read or file away. I'll add a "report" branch that hands the whole args over to a separate ReportCommand, rather than doing the work inline in the dispatcher as the diff branch does. The job covers parsing --html or --pdf, rendering, and looking up the firmware in the history, which is more than belongs inline. I'll also add an entry to kCntHelp and to the top-level kUsage so both help screens list it.

Inside ReportCommand, argument checking should reject the following: a call with neither flag, a call with both flags, a missing OUT, or a missing FILE. The history lookup has to match this exact configuration. When no controller has been seen with it, the report still needs to make sense. Tests should pin down several things. Bad argument shapes should give a usage error. An HTML report should contain every page caption, every control caption and value, and the key table. The firmware identifier should appear only when the history matches.